The object table code writes most of its early exits and one-line conditionals as an `if` with a bare statement on the same line. Files elsewhere in the project use the same compact form. This mixes poorly with the places that already use braced blocks. It is also easy to break: a second statement added under such an `if` would silently run unconditionally. Every conditional body in this file should be a braced block, in line with the style the rest of the project is moving to. Behaviour must not change at all: same results, same order of checks, same side effects.

Right now the table routines guard nearly everything with one-line conditionals. `FindDynamic` returns a node from inside its loop that way. `Grow` has three bare early returns: the `kMaxSlots` bound tested before the addition, the `SIZE_MAX / table->slotSize` byte-count check, and the failed `HeapReAlloc`. `ObjectTableCreate`, `ObjectSlot`, `ObjectLookup`, `ObjectFree`, `ForEachLive`, `ObjectForEach` and `ObjectFreeAll` all follow the same pattern. A few places already use braces, such as the cleanup after a failed slots allocation in `ObjectTableCreate` and the `if (ListNode* node = FindDynamic(...))` block in `ObjectFree`, so the file mixes two styles.

The reason to change this is consistency and resistance to editing mistakes, not a defect in behaviour. A braces-around-statements rule is probably what flags these lines. The same cleanup is going through the file routines that sit on this table, like `FileFlush`, `FileOpen` and `FileClose`, and through the viewer tests. So this is one file in a project-wide pass and should look like the others when it is done.

I could suppress the check for this file, or leave the one-liners and only brace new code. Both keep two styles alive in the same functions, and that is the inconsistency I want gone. Running a formatter blindly is tempting, but the trailing comments and the order of the guards matter here. I would rather check each body by hand as I wrap it. Every bare body becomes a braced block holding exactly the statement it held before, and nothing else moves.

What I have to watch is that no meaning changes. The order of the two checks in `Grow` stays as it is: the comparison against `kMaxSlots - table->growthStep` must come before `count` is computed. That comparison is what keeps the sum from overflowing when `number` is near INTPTR_MAX. In `ObjectSlot`, the release callback must still run before the slot is zeroed. The `OBJECT_ANY` path must still go to `ListAdd` before any growth. `ObjectFree` must still move `iterationCursor` back to `node->previous` before `ListRemove`, or a free during iteration would leave the cursor pointing at a removed node. `ObjectFreeAll` must still return early when there is no release routine. None of these conditionals has an `else`, so wrapping them cannot rebind one.

Nothing outside the file has to change for this to build. The public functions keep their signatures. The callers in the file library, such as `FileLibraryInit` creating the table with `FileClose` as its release routine, are getting the same brace treatment on their own. The other edits travelling with this pass are separate and do not depend on it: a shared image comparison helper in the viewer tests, a widened cast in the display code, and a rewritten subclass assertion in the gadget tests.

Since behaviour is meant to be identical, the existing tests are the check. Slot allocation at a fixed number and at `OBJECT_ANY`, lookup, freeing during iteration, refusing growth past the limit, and freeing everything through the release routine should all pass unchanged. No new test is needed. If any of them changes outcome, a body was wrapped wrongly, and that is the signal I would look for.